When the settings file stores an absurd editor font size under [Font] Size, for example 5000 points, the editor window draws nothing and the user cannot see any text. Today only a stored 0 falls back to the default of 12. Any font size outside a sensible range, or a malformed one, should also read as 12, so that a damaged or hand-edited file cannot leave the editor blank. The file should keep what the user wrote. Separately, saving on exit should store all its values together instead of one key at a time.

ReadSettings currently reads Font/Size through NonZero, which maps only a stored 0 (or a missing or unparsable value) to 12. Any other integer is passed straight through, so 5000 or a negative number reaches the editor font unchanged. I am giving the default and the bounds names in the header: a default of 12, a minimum of 4 and a maximum of 400. After NonZero, anything outside that inclusive range is replaced with the default. I am clamping at read time rather than rewriting the file, because reading should never write. The stored value stays as the user left it, and the next save on exit writes back whatever the program is actually using.

I also want ReadSettings to take a single reading of the file and query that. SaveSettings and WriteSkinChoice should hand over every key in one batched write, not one write per key. That keeps a save consistent in one pass, and it probably matters because ProfileFile guesses the file's encoding, so separate writes could each re-guess it. The header comments need to say this and list the new range rule.

A test should run a table of stored sizes. The boundaries 3, 4, 400 and 401 should give 12, 4, 400 and 12. It should also cover 5000, INT_MAX, -12, an empty value, and values with embedded NULs. 0x10 currently reads as 16, so I will pin that too. Each case should check that Font/Name still reads correctly and that the file bytes are unchanged after reading.